Every test suite here makes its own scratch directory with the same mkdtemp-then-remove code, and the end-to-end and limits tests also each keep their own copy of a helper that repeats text and one that writes a whole buffer. The copies have already drifted apart: the repeat helpers take different arguments, and some suites resolve links in the directory path while others do not. I want one shared way to get a scratch directory and these text helpers, used by all the suites. The limits tests must still remove their directory only after everything mounted in it is gone.

Today LimitsTest::SetUp builds a pattern under the temp directory, calls mkdtemp on it, and stores fs::canonical of the result in dir_, because the tool reports paths with links resolved. TearDown first removes groups and unmounts everything in mounts_, falling back to MNT_DETACH, and then calls fs::remove_all on dir_. The file also has its own Repeated(unit, count), which doubles a string up to a size and appends the rest, and its own WriteAll, which loops over write and retries on EINTR. The e2e suite has the same WriteAll and a different Repeated(text, size) that cuts to a byte count. The sweep, soak, unit and lock tests each repeat the mkdtemp dance with small differences. The soak test keeps the raw pattern, and the unit test uses lexically_normal with a Windows branch. That duplication is the real problem, and it is why the copies have drifted.

I'll use a shared inset_test::ScratchDir, held as a const member and built from a name prefix, together with shared RepeatedTo and WriteAll from a test_text header. In this file dir_ becomes a const string initialised from scratch_.path(). It has to be declared after scratch_ so that it is initialised after it. SetUp shrinks to asserting that dir_ is not empty, so a failed creation still stops the test early. I want the shared type to keep resolving links the way this file did, since tests compare paths the tool prints. I still need to check what ScratchDir does about that, given that the soak and unit suites never canonicalised.

I could just add one remove_all call at the end of TearDown and leave the rest alone. But an RAII member is cleaner, and gtest ordering gives exactly what the mounts need: member destructors run after TearDown returns. So the unmounts happen first, and the directory is removed afterwards. I'll drop the remove_all from TearDown and leave a comment on scratch_ saying why the order is right. Removing the directory inside the mount loop, or before it, would fail or, worse, reach through a mount that is still live.

For the text helpers, RepeatedTo takes a byte size, like the e2e version. RepeatedLines keeps its meaning by passing line.size() * count and indented.size() * count. That gives whole copies of each line, so input and output still line up line for line. The count is zero when size is smaller than the line, and the old Repeated ended with size minus repeated.size(), which looks dubious in that case. A size-based cut should simply give an empty string, but I'll confirm RepeatedTo handles size zero and sizes below the unit length. WriteAll moves over unchanged in behaviour, and the same using-declarations go into the e2e file. The other suites drop their local ShownTree copies, which probably come from a shared place too, and that still needs a look.

The existing limits and e2e tests should pin this down as they are. RepeatedLines must produce the same bytes as before, and the pipe case that repeats " line\r\n" must still match. I also want a check that the directory survives TearDown's unmounting and is gone once the fixture has been destroyed. A mount left in place must not make the cleanup throw.